The declaration selection dialog sometimes shows an empty list when reading the list actually failed. This happens when the database driver could not even send the statement and left no error behind. The dialog should then treat the connection as possibly lost, reopen it and ask again. If the list still cannot be read, it should tell the user instead of showing nothing.

Right now `load` keeps a plain `QSqlError` and decides everything from it. It retries only when `conexionPerdida(query.lastError())` says so, and it shows the failure only when `failure.isValid()`. A statement the driver could not send fails with an invalid error, so neither check fires. No reconnect is tried, and the dialog opens on an empty model. I'll stop judging from the query's error and ask `conexionViva(context_.db)` whenever the query is not active. I also need to fix `conexionViva` itself. Today a failed `SELECT 1` with no error makes `!conexionPerdida(...)` true, so a dead link counts as alive. It should count as alive only if the probe succeeds, or fails with a valid error that is not a lost connection.

For reporting, I'll hold the failure in a `std::optional<QSqlError>`. An inactive query then counts as a failure even when its error is empty. If reopening left the database closed, the useful text is on `context_.db.lastError()`, not on the query, so I'll take it from there. The selection dialog test should show that a list that cannot be read gives exactly one "Error" box rather than an empty list. The lost-commit test may need to check only the last message, because a reconnect can probably add messages before it.